In the customer master list, newest customers are shown first, but a newly created customer does not move to its place at the top once it is saved. It stays below the row it was added on. If the user then clicks another row, which saves the new customer, the selection can end up on the wrong customer. The new customer should appear at the top after saving, and a click should land on the customer that was clicked.

Today kundeSpeichern posts an insert through KundeSpeichern and resets the drawn number. The row stays where the dataset inserted it, right after the current row. The list is ordered newest first, so the view and the order disagree until someone reloads. Refreshing right away inside kundeSpeichern looks natural, but the save also runs when the user clicks into the grid. That move probably goes by row index after the save, so reordering first would shift rows under the click and select the wrong customer. So I note whether the dataset was in Insert state before saving. If it was, I queue a refresh with Qt::QueuedConnection so it runs after the caller has moved. The refresh keeps whatever row is current then and is skipped if the table is closed or editing again. I wrap it in abfangen so errors surface the usual way.

The test uses the demo data. It adds a customer and accepts it, then checks that number 36 is in row 0 and is current. Next it starts a second customer, clicks row 3, and checks that 37 and 36 lead the list and that the current customer is the one that was in row 3 before the click. No messages may appear. The timing of the queued refresh is the edge case I care about, so the test calls processEvents after each save.